The offline render tool writes its file and says nothing, so a user has no idea how long a render will take, how far along it is, or whether the output level is sane. After a render it should print a short summary: the duration rendered at the sample rate, how much tail was added, the peak and RMS level of the input and of the output in dBFS, and how many times faster than real time it ran. When run in a terminal it should also show a progress bar. When its output goes to a pipe or a log, it should not write one, so no carriage-return clutter ends up there.

Right now `runTool` builds the command line itself and drives a `juce::ChildProcess`. It reads all the output and waits up to 120000 ms. It drops the line a debug framework build prints with `juce::SystemStats::getJUCEVersion()`, then returns a file-local `Run` holding the exit code and the joined text. The LV2 tests have their own copy of `Run` and of that process code. That copy waits 60000 ms, returns the raw output without stripping the version line, and words its start failure differently. The new terminal test has to run something other than the render tool, so one more private copy would be a third duplicate.

I'll move `Run` and a general `runCommand` into the shared host-testing helpers. It keeps the 120000 ms wait, removes the version line and names `command[0]` when the process cannot start. `runTool` and `runLilvTool` become thin wrappers around it. For the LV2 tools this means a longer timeout and the version line filtered out, which only makes those checks more tolerant. The identical "case" + index naming lambdas in the LV2 and VST3 suites become one shared `caseName` while I'm in the helpers. I'm also renaming the `info` lambda parameter here to `test`. This probably belongs with the shadow-warning work that wraps the VST3 SDK headers in an ignore block, though I still need to confirm what `info` would clash with.

The summary test needs numbers I can predict. I write one second of a 1 kHz sine at amplitude 0.5 in stereo and render it with `--no-tail`. At the defaults the plug-in passes the signal through, so input and output should both read peak -6.0 dBFS and RMS -9.0 dBFS: 20·log10(0.5) rounds to -6.0, and RMS 0.5/√2 gives about -9.0. The duration line should read 1.000 s at 48000 Hz plus 0.000 s of tail. I'll check exact lines for those, but for speed I'll check only the "x real time" suffix, because the ratio changes from run to run. The test also asserts that the piped output contains no "\r". That is what shows the bar stays off when stdout is not a terminal.

To cover the other side, the tool needs a real terminal. I'll run it through `script -qec "<tool> <in> <out>" /dev/null`, which gives the child a pseudo-terminal and passes its exit status back with -e. The paths are quoted in the command string in case they contain spaces. That test expects exit code 0 and a finished bar, meaning the text "] 100%" appears. It does use the default tail, unlike the summary test.

Edge cases to keep in mind: `script` has to be on the test machine. The terminal output may hold many redraws of the bar, so I only look for the final 100% state and not for any exact layout. The failure tests that expect one clear line must still pass, so the summary and the bar have to stay out of the output when a render fails.